A ReAct thread breaks when text from outside is not valid UTF-8. This happens with a tool that reads a Latin-1 file, or with a model whose reply, tool call ids, tool names or arguments contain stray bytes. That state cannot be written out as JSON, so the output and checkpoints are unusable and the thread cannot be continued.

Whatever the agent stores should always be valid UTF-8. Each invalid part should become U+FFFD, following the same rule tool error contents already use. Valid text, multibyte characters included, must be kept byte for byte, and the thread must carry on normally.

Today only tool error contents are made valid: `tool_error_content` replaces each invalid byte, or each maximal subpart of a sequence cut short, with U+FFFD. Other text the nodes take from outside is probably stored as it arrives. That includes the assistant's content, each tool call's id, name and arguments, the tool's result, and the `tool_name` written on the answering message. JSON serialization likely refuses invalid UTF-8, so dumping the run's output or a checkpoint's `channel_values` fails. Continuing from the latest checkpoint then has nothing whole to start from.

I want to fix this where the text enters the state, not where it is written out. A lenient dump would leave the in-memory state holding bytes that any caller's own `dump` still chokes on. The saved form would also differ from what the nodes hold. Rejecting such input would end a thread over one bad byte. So I am pulling the replacement rule into a shared `make_valid_utf8` that changes a string in place. The model node and the tool dispatch node apply it to everything they store. The existing UTF-8 cases then check that it gives exactly what the error contents give.

The edge cases follow from that. A tool name that is not UTF-8 is made valid before lookup, so "no\xE9tes" becomes "no�tes", is not found, and its answer is the usual not-found error naming the repaired name. The `tool_name` on that answer carries the same repaired name. A call id like "c\xFF1" appears as "c�1" on both the call and its answer, so they still pair up. Valid sequences such as "café" in arguments and results, and U+FFFD itself, pass through unchanged. The tool is still handed the arguments it would get anyway.

The test should run a scripted provider that returns two calls: one to a real `notes` tool that answers with Latin-1, and one to a misspelt tool with a Latin-1 name. It then compares the whole conversation with the expected U+FFFD positions and checks the stored `tool_name`. It also checks that both the output and the store's latest checkpoint dump without failing. A second run with `continue_from_latest` should extend the same conversation. Finally, `notes` must have been called once, with its valid arguments intact.